A saved set-up cannot remember how the dish sits on the motor: its offset angle and whether the feed arm stands above it. Those settings are lost on every save and load. They should be kept in the set-up file, and files written before this should still open.

Today StoreSettings writes exactly the 544-byte archive through MountSettings::Store, and LoadSettings runs SerializeSettings over the bytes. It replaces the target only on success. The header comments describe a file of 544 bytes, and anything far larger than SetUpFileMaxBytes (64 KiB) is refused. There is no room for the new dish fields, dishOffset and feedUp, in that fixed record. Widening the record would break every existing file, so I append an extension after the 544 bytes. Old files simply end at the record, and the new fields keep their default of 0 there.

This file only needs its comments brought in line: the size note mentions the extension, and the store/load note says both record and extension travel together. The 64 KiB cap stays as it is. LoadSettings reads the extension only when bytes.size() exceeds SettingsArchiveSize. Tests should pin down a round trip of both fields, a bare 544-byte file loading with zeros, and an unacceptable extension throwing ArchiveError while leaving target untouched.